The Update button's caption can be cut off. The window has fixed geometry laid out for Tahoma at 8 points, and the button has a fixed width. On systems where Tahoma is not installed, Qt substitutes a wider font, and the caption overflows the button. The window cannot grow and the button cannot be widened, so the caption should shrink to fit instead. The wording and the button's place should stay the same. A test should confirm that the caption's width fits inside the button whatever font is used.

The constructor builds UpdateButton with a fixed geometry at kButtonLeft, kButtonTop, kButtonWidth and kButtonHeight. It uses the window font, which is set to kFontFamily at kFontPointSize. Nothing checks whether the text from texts::kUpdateButton fits that width. When Tahoma is missing, the font that Qt falls back to is probably wider, and the button clips the text. Growing the button would break the layout, which is pinned to exact rects and shared by the progress bar beside it, so the font has to give way instead.

I will add a helper that measures the caption with QFontMetrics::horizontalAdvance. The room it allows is the button width minus a padding constant for the frame and margins. It first tries the current font unstretched, then SemiCondensed, then Condensed, and keeps the first one that fits. If none fits, it lowers the point size one step at a time, with a floor of 1 so the loop always ends. I prefer condensing to shrinking because a condensed face keeps the height readable. Stretch only applies if the font has condensed faces, so the size fallback still matters. The helper runs after setGeometry, so button->width() is already the final value.

The padding has to be conservative, because metrics differ between styles. I am choosing 12 for both sides together. The test allows 121 minus 8 of text advance, which is looser, so the fitted caption should satisfy it. The test should assert that inequality on the constructed window, together with the unchanged geometry and text.